The statistics view's table is never translated. Its column heads show the raw command-line column names such as "weekday", "sales_A" and "cancelled_value", and weekdays appear as numbers. The chart beside it already follows the caption language, so with Polish captions the two disagree. The table should show translatable, readable column heads in the caption language, and weekday names matching the chart. Saved CSV and Excel files should keep the command line's names and numbers. Two built-in captions also need fixing: "No fiscal documents" should read "Non-fiscal documents", and "Constaints name" should read "Name contains".

The caption table kReads maps each translatable string to a control by object name and to a Target that decides how Apply uses the text. For the statistics view it covers the view names, the chart titles and the weekdays, which go to frmStats through Target::kWeekdays as a "weekdayNames" property. Nothing targets the table model mdlStats. It is a plain TableModel, so its headers are the source's column names. No caption can translate them, and the weekday column shows whatever the source holds rather than the names the chart uses.

The fix on this side is a new Target, kColumnHeads. Apply gives it the text split on '|' and sets it as a "columnHeads" property on the control, the same way kWeekdays sets "weekdayNames". I also add a kReads entry "StatsColumns" aimed at mdlStats. Its default value is a "name:Head" list: day, month, weekday, hour, cashier, receipts, cancelled, cancelled_value, sales, vat, name, quantity, amount, total. It also holds "sales_:Sales " and "vat_:VAT " with a trailing space. A name ending in "_" stands for the seven VAT-letter columns, so sales_A reads "Sales A". The trailing space has to be kept exactly, and the Polish strings file needs a matching line. A flat list of heads by position would not work, because the columns differ with the grouping. That is why the entries are keyed by column name.

The receiving side is a new StatsTableModel. It derives from TableModel, exposes columnHeads and weekdayNames as Q_PROPERTYs, and overrides headerData and Shown. StatsResult creates it in place of the plain model. I should confirm that the new model sets the object name "mdlStats" itself, since the caption lookup finds the control by that name. StatsResult::SetWeekdayNames should now return early when the count is wrong, and otherwise pass the names on to the model as well as to the chart. A column with no head keeps its raw name, so a partial translation still shows something. Export reads the source, not the display, so CSV and Excel keep ejcli's columns.

While in the table I fix two English captions: "Non-fiscal documents" for rbNoFiscalReceipts and "Name contains" for rbConstName. Any strings file that keys on the old English text probably needs a look.

The tests need to cover a few things. First, the figures from the source still equal ejcli's printed lines for every grouping, compared through the source rather than the view. Second, with the built-in captions, grouping by weekday shows heads "Weekday", "Receipts", "Total", a column "Sales A", and weekdays Mon to Sun. Third, with Strings.pl.ini the same view shows "Dzień tygodnia", "Paragony", "Kwota", "Sprzedaż A", and pon. to niedz.